podtool is the command that turns a CSV of airports, runways or navaids into a POD archive. It parses its arguments by hand and prints its own usage text. That text goes only to standard error and always exits with status 2. There is no help request that succeeds. The sibling tools are moving to one shared argument handling with a common description format. podtool should follow them so that help, usage errors and exit statuses look and behave the same across the toolset.

Today main takes exactly three arguments. If argc is not 4, it calls a local usage() that writes a fixed text listing the three kinds and their CSV columns to stderr and returns 2. An unknown kind ends in the same place. Any option, including a help request, counts as a wrong argument count or a wrong kind, so asking for help is reported as an error. The other converters (track2gpx, exercheck, demoflight, txfgen) are switching to a cli::Parser built from a generated kCliDescription. podtool is now the one tool still doing this itself.

I'll drop usage() and build a cli::Parser from the description header generated from podtool.cli. If parse returns anything other than cli::kContinue, main returns that status. This is probably where help and unknown options get handled. The parser's positional list then has to hold exactly three entries. Otherwise, and also for a kind that isn't airports, runways or navaids, I return args.usageError(""). That is the same empty-reason call track2gpx uses when an input is missing. podtool has no options of its own, so it needs no on() handlers. The in and out pointers are c_str() of strings owned by the parser, which lives for the whole of main, so they stay valid.

Beyond this source file, podtool.cli has to exist. It should probably carry the column layouts that the old text listed. The build rule that generates podtool/cli_description.h also needs a look. Tests should cover: help exits successfully, too few or too many positionals give status 2, and an unknown kind gives status 2. Each of the three valid kinds should still convert as before.